When the program quits, its windows close before they are deleted, so the video area's native window can be destroyed while libmpv is still drawing into it. That can fail or crash at exit. Playback and libmpv must let go of the window before it disappears.

Today MpvVideoArea only fills itself black in paintEvent and emits firstPainted once, which MpvEngine uses to start the client. Nothing tells the engine when the native window goes away. On quit, the window's surface is torn down while libmpv still holds its handle. Widget-level signals like destroyed come too late, because the program closes its windows before it deletes them. The only reliable notice is the QWindow's own PlatformSurface event of type SurfaceAboutToBeDestroyed.

The first paint is where I know a native window exists. So on that one-time path I install an event filter on windowHandle(), if there is one, and I return early on later paints. The filter emits a new windowAboutToGo signal and passes the event on unchanged. MpvEngine connects to it directly, not queued, and stops the session and shuts down the client. A queued call would run after the surface is already gone. A test should check that quitting with video showing does not crash, and that the client has shut down before the surface is destroyed.